Today, when no background picture is stored, the main window hides the desktop area entirely, so the user cannot double-click it to pick a picture and never sees its hint. The desktop should stay in place without a picture. The picture dialog also needs to behave as users expect: the filter should read "图像文件(*.jpeg;*.jpg;*.bmp)", only existing files should be accepted, and a name typed without an extension should get "jpeg". Pressing Enter on such a name should open the file.

At the moment InitFormShow reads BackgroundPic from the registry, loads it into Image1 and then sets Image1 visible only when the pixmap is non-null. With no stored picture the label is hidden, so its double-click handler and its tooltip can never be reached. That means the one gesture meant to set a picture is unavailable exactly when no picture is set. ChooseBackgroundPicture repeats the same visibility rule after loading a file. I intend to drop both checks and leave Image1 on the desktop in every case. InitFormShow also sets the N12 caption from the same hasPicture flag. Removing that flag removes the caption logic too, so I still need to confirm where N12 gets the right text at startup and after a picture is chosen. ToggleBackgroundPicture also needs a look for how it hides and shows the label.

For the dialog, the static getOpenFileName only takes a filter string. I need a default suffix, an explicit ExistingFile mode and a displayed filter name that differs from the patterns. So I am building a QFileDialog object instead. The filter string shows "(*.jpeg;*.jpg;*.bmp)" as the user knows it, and Qt applies the space-separated patterns in the last brackets. HideNameFilterDetails stops Qt from showing those patterns in the displayed filter name. The default suffix "jpeg" turns a typed "desk" into desk.jpeg. The first selected file is taken only on Accepted, so a cancel still leaves BackgroundPic untouched.

The test should cover several points. With no picture, the centre of the MdiArea viewport should be Image1, and it should carry its tooltip. In the file dialog, the combo should show the semicolon form. Typing "desk" and pressing Enter should close the dialog and set BackgroundPic to the .jpeg path, with a non-null pixmap. Triggering N12 then should flip its caption, and the window should store an empty path when it closes, with no message shown.